Two problems to fix. First, an App Store id of zero or less is treated as real, so the Brewfile gets a bogus mas entry and restore plans try to install that app. Such apps should be left out, or handed over for manual install. Second, text from servers or other Macs is printed to the terminal unfiltered. Control characters in it can drive the terminal or split one printed record into two, so it needs to be shown escaped.

Right now brewfileEntries only checks that `app.appStoreId` is set. RestorePlan::build does the same when it decides between willInstall and manual and when it adds appStore entries. An id of 0 or a negative one gets through all of these, yet the store numbers its apps from 1. I'll declare one predicate in this header, hasAppStoreId, that requires a value greater than zero, and both places will use it. That keeps the rule in one spot instead of copying `> 0` at each check. The restore plan then reads more simply as "byCask or byStore, otherwise manual."

For the terminal, I'm adding escapedControls next to rubyStringLiteral, using the same Ruby-style spellings: \n, \t, \e, \u{hex}. It also doubles backslashes, so an escape printed this way can't be confused with a literal one. It has to cover line and paragraph separators and lone surrogates while leaving valid surrogate pairs untouched. Tests should cover an emoji passing through intact, a lone high surrogate at the end of the string, U+2028, U+85, ESC, a backslash, and plain text that comes back unchanged.